The global tables that number every ground atom are static objects, so they are torn down at program exit. With large groundings that teardown costs time for nothing, and it can clash with other exit-time code that still points at atoms. The tables should simply live until the process ends.

Right now h2iTable is a static unordered_map that owns every ground atom. i2hTable is a static vector of pointers into that map's entries. Because both are plain statics, their destructors run at exit. For a big grounding that means walking and freeing every atom just before the process quits anyway. It also ties correctness to static destruction order: anything destroyed later that still reaches through i2hTable would see freed entries. I want both declared as references to objects that are allocated once and never freed. Every use site keeps the same syntax, and the memory stays reachable, so leak reporting should treat it as still in use rather than lost.

The out-of-class definitions must change to bind each reference to a heap-allocated object, probably with new. I'm choosing this over a function-local static accessor because callers keep using the same names. One catch still needs a look: binding with new is dynamic initialization, so any static initializer in another translation unit that touches these tables before the binding would hit an unbound reference. A test should pin down that numbering and lookup still round-trip through both tables, and that a full run exits cleanly.